Some decks convert differently depending on the order of their cards. When an A-device (a bridge) names a model whose .MODEL line comes later, that model card must still convert exactly as it would if nothing had looked it up first. That covers parameters unwrapped, CSW turned into SW, and digit-leading names like 1ADC prefixed to _1ADC. Options and definitions should also be recognised by the token the tokenizer actually starts with, including after a leading "(". They should not count when "=" has been joined onto the keyword.

Today TDeckConversion keeps one ModelCard for whatever model line a card looks up. It fills DigitNames lazily, as an optional unordered_set, on the first use of a digit-leading name. ReadGminOption scans the raw start of each line for ".OPTIONS", on the assumption that the first token is always a piece of the line itself. That assumption is not the tokenizer's view: "(.OPTIONS GMIN=1n)" starts its first token after the parenthesis. So a scan of the raw line and the parse of the same line can probably disagree about which lines are options or definitions.

My plan is to find the options and the digit-leading model and subcircuit names once, before the first card. The scan tests each line at FromFirstToken, so it matches exactly where Parse begins. DigitNames is then built up front and stays const for the whole conversion. I store it as a case-insensitive TNameIndex over a single text rather than a set of strings, because a deck may define a name for every subcircuit.

Model lines parsed ahead by a lookup go into ParsedAhead, keyed by line index. The conversion takes that card when it reaches the line instead of parsing it again, so every model card converts where it stands. The edge cases are a tab after ".MODEL" (still counts), ".MODEL = 2Y" (the token becomes ".MODEL=2Y", so 2Y is not a definition), and a model used both before and after its line, as A1 and A5 are. The tests should also pin a non-bridge card looking up a CSW model: the card itself is left alone, but the model is still converted.